When a Bluetooth manufacturing test start goes unanswered past the bound, the user clicks Start again and then Exit. If the first start is then refused late, Exit currently sends nothing. That is wrong when the Bluetooth test mode was already entered for that start: the device stays in test mode. Exit should still send the stop and leave the mode in that case. It should send nothing only when entering the mode itself was refused.

Today, in the exitSendsNoHeldStart cases, a refused first start on the BT tab ends with nothing sent on Exit. The "BT, refused" row refuses at NETCOM_REC_BT_TX_TEST, and by then the device has already accepted the mode switch. Sending nothing leaves the radio in Bluetooth test mode after the dialog has closed. The right Exit traffic for that refusal matches the accepted case: NETCOM_REC_BT_TEST_STOP followed by NETCOM_REC_BT_MFG_OFF. The stop leaves the mode even though no test is running. A refusal at NETCOM_REC_BT_MFG_ON is different, because the mode never came up, so nothing should be sent. The answer logic needs to track whether the mode was entered for the pending start. It cannot simply key off "refused → nothing". That answer-handling code still needs a look so I can find where the refusal clears the pending stop.

I'd rather keep the full stop/MFG_OFF pair for a test refused inside the mode than send only MFG_OFF. It matches the accepted path, and the comment states that the stop leaves the mode. For the test, I update the existing "BT, refused" row to expect the stop pair. I add a "BT, mode refused" row that refuses at MFG_ON and expects none. I also extend the block comment to say that a refusal leaves nothing unless the mode was entered for it. The BLE and carrier rows stay as they are.